The media code reports success or failure in several ad hoc shapes. UrlListResult carries a flag, a list and an error text, TextResult a flag and a text, and some functions return a bare error string. Callers unpack each shape in its own way. Thumbnail generation should report its outcome the same uniform way as the other media operations, so callers handle every result alike.

Today run_thumbnails is declared to return UrlListResult. Its caller, generate_video_thumbnails, builds failures by hand as {false, {}, error} and checks the private folder by testing whether the path is empty. The same pattern repeats across export_highlight, private_temp_folder, make_private_folder and deliver_copy. Each has its own result struct or error string, and success is not signalled the same way in all of them. Elsewhere the project is moving to a generic Result<T> with ok(), value(), error() and a Failure to construct errors. This header is one of the places that still needs converting.

I'm changing the declaration of run_thumbnails to Result<std::vector<std::string>>. Its described behaviour stays the same: stream URLs in ascending byte order. The definition must be updated to return Failure{...} on errors and the vector on success. Any tests that read .ok or .urls as fields probably need to switch to ok() and value(). A test should pin down that failures still carry the same error text and that the URLs come back in order.